Symbol ids that are cached across runtimes, such as face value names and the dialect word table, are judged current by checking whether a couple of ids still name their texts. That check can be fooled. When a new runtime numbers some names the same as the old one (the first and last names are made at boot) but numbers others differently, the stale ids are kept. Caches need a reliable way to tell that the symbol table has been replaced.

Right now Names::ids() decides its ids are still good if the first and last ids are within symbol::count() and their text matches the names. The dialect word table's table_valid does the same kind of check with "line" and "large". That is a guess. A new runtime can give a name the same id as before, for example names every runtime makes while booting, while names in between shift. The cache then hands out wrong ids. The real question is whether the symbol table is the same one, so I want a counter that init_table bumps each time it makes a table. symbol::serial() returns that counter.

I am choosing a counter over checking every id's text because comparing one number is cheap and exact, and serial() never collects. Caches store the serial they filled under and rebuild when it differs. Names and the WordTable both need this. The test should use names placed between booted ones, such as "system" and "none". Then the first and last ids agree across runtimes while the middle ones do not, and both orders of padding should be covered.